The grid's "数据追加" and "数据插入" commands do nothing useful today. Users need to bring records from a .csv, .xls(x), .dbf or .db file into the grid's table. The records should be appended or inserted, and they must pass through the table's usual record rules so that imported data is checked the same way as typed data.

The grid class can already write data out: reportColumns gives the shown columns for print and file export, and a SaveChooser held in m_chooseSave picks the target file, with tests able to answer it in place of a dialog. Nothing goes the other way yet, so the append and insert menu entries have no backing. I'm adding a single importData(bool insert) instead of two methods, because append and insert probably differ only in where the rows land. The records go through the existing record rules rather than straight into the model, so that field checks, and probably the mayUse right checks, still apply.

For the file picker I'm mirroring the save side. An OpenChooser std::function takes the filter and returns the chosen path, or an empty string on cancel. It is stored in m_chooseOpen and set through setOpenChooser, so tests can skip the modal dialog. The cancel path has to be a clean no-op. The reader for each format, the menu wiring and the refresh afterwards (probably afterRequery or reloadShown) live in the implementation. Tests should pin down both append and insert placement for each file type, and that a rejected record is reported.